Indexing a zone has no protection against failed writes. If the disk fills up or a write errors in the middle of an update, the run still reports success and can leave the store and word index half-written. Two updates of the same zone, from this process or another, can write at the same time. A rebuild empties the zone in place, so searches find nothing while it runs, and a rebuild that fails leaves the zone empty. Updates should stop cleanly at the last consistent point and report the failure. Rebuilds should keep the old zone searchable until the new one is ready.

Today `InsertDocument` runs its four inserts one after another against the zone connection. On a failure it calls `DeleteDocument` to remove what was already stored and throws `InsertFailure`, which carries only a message. `DeleteDocument` sends the kernel command and ignores its status. `IndexZone` catches the exception, logs it, disconnects, saves the statistics afterwards and returns 1 whatever happened. A failed connection also returns 0 without saying why. `UpdateZone` always returns true. `RebuildZone` opens a second `QXDataBase` on the ini, calls `ClearIndex` and re-reads the zone, so the zone is empty from the start of the rebuild. Nothing stops a second writer.

The root cause is that the store has no unit of work. Cleaning up with a delete after a failed insert only works if the delete itself can be written, and on a full disk it often cannot. I want writes to go through a per-zone writer that holds a lock across processes. The writer opens a transaction on the store and the server modules, steps it after each stored or deleted document so it commits every so many documents or milliseconds, and rolls back to the last commit when a write fails.

`InsertFailure` gains a status. Inside `InsertDocument`, a small `fail` helper decides what to do: a write failure or a damaged zone is thrown with its status, because the rollback will undo the document anyway. Any other failure keeps the old behaviour of deleting the half-stored document and throwing without a status. The catch blocks in `IndexZone` and `ProcessSearchZone` roll back and record the failure only when a status is present.

I considered keeping rebuild in place and just making it transactional, but a whole-zone rebuild is far too large for one transaction, and the emptiness during the run is the real complaint. Instead, `RebuildZone` writes a stripped `database.ini` into a subfolder. It lists that folder as a temporary zone under a name with a control character so it cannot clash with a real zone, runs `Preview` and `IndexZone` on it, and has the writer swap the files in only if everything succeeded. The server `Data` paths in the ini are rewritten to the zone folder during the swap. A small guard unlists the temporary zone on every path, and the building folder is removed afterwards. On failure, `LastFailure.Zone` is set back to the real name.

Several edge cases need care. `DeleteDocument` is also called on its own from the results browser. With no run's writer for the connection, it takes the zone's lock itself, begins a transaction and commits it. Inside a run it joins the open transaction, and `DeleteAbsentEntries` must check `LastFailure` after each delete. The statistics now go into `database.ini` inside a final begin/commit, before disconnecting, so they never describe documents that were rolled back. `UpdateZone` must refuse a zone whose store index is shorter than the committed count, since writing would hand out ids again; such a zone has to be rebuilt. `IndexZone` nested inside an update has to reuse the enclosing writer, not deadlock on its own lock. `ZoneOperation` resets `LastFailure` only for the outermost operation, so nested runs keep it. `CreateBase` and `DropBase` also take the lock.

Tests should set a small commit interval through the `FW_COMMIT_EVERY` override, inject a write failure partway through, and check four things:
- documents up to the last commit are present;
- later ones are absent;
- the run returns failure with the status recorded;
- the statistics are unchanged.

A second writer must be refused. A rebuild that fails must leave the old documents searchable and no building folder behind. An update on a zone with a shortened store index must be refused as damaged.